Keyboard players who move with Tab only hear a name when the place they land on is a label with a caption. Most places in the game are pictures: the zones of a room, the pockets, the score, the toolbox, the help button, the toolbox's save and load slots and its ways out, and the temple's challenge tiles. On these the screen reader says nothing useful. Every place reached by keyboard should say its name first, followed by whatever explanation the game gives when the pointer passes over it. The keyboard tests should hold the game to this.

The test helper `atteindre` presses Tab until `clavier().place()` is the wanted control. It then checks that the last announcement equals `clavier().nom_montre()`. That check only works while landing on a place produces a single announcement. I am changing `Clavier::nom` so that picture places get real names: zone names, objects in the pockets, the score with its caption, the toolbox slots with their number and preview, and the challenge titles. Moving the cursor there can also make the board explain what the pointer came over. So the name comes first and the explanation after it, and `back()` would land on the explanation. That is the wrong thing to assert.

My plan is to note `p.h.annonces.size()` just before each Tab in the loop. After the loop, `avant` holds the count from before the final, successful Tab. I then assert that something was announced, with `ASSERT_GT` so that indexing cannot run past the end, and check that `annonces[avant]` is the name. This states the rule I want: the name is the first thing the move makes the reader say. I prefer this to searching all of the move's announcements for the name, because a search would allow a name that comes after the explanation, and that is exactly the ordering I want to forbid. If the control is already the place, the helper still returns early and checks nothing, as it does now.

I also need a test for the toolbox and the help. It reaches `j.disquette` and opens the toolbox. On the first save slot it expects "T521 1". The test texts probably come back as their ids, and the slot's preview is empty, so nothing is appended. Saving asks a question, and the test checks that "T520", the keys that answer, is said after the question. It then checks that "0.sav" exists, and that `continuer` in that window is named "T524" and leads back to `principale`. For the help, it opens `aide.bouton`, moves to the commands tab, and expects the last announcement to be `a_dire(Aide::texte_onglet(Aide::commandes))`. It then leaves through `aide.fin`.

The temple test should pin both parts of the order. `ep[1]` is named "Chassez l'Intruse", and "Explication 1" is the last thing said. This is the case where the name and the explanation really arrive together. It only holds if `montrer` announces the explanation after the name, so that part of `Clavier` needs a look while I write it.

Some edge cases are worth keeping in mind. The names are written lowercase, as they would sit inside a sentence, so they need a capital when spoken alone. Labels and text zones with no specific name still fall back to their text. Windows other than the main one only get names for the controls I list.